Sending a table's data with a client request is wasteful today. The data packet text is parsed into an XML tree and copied into the request. The whole request is then written out and encoded, which costs time and memory on large tables. I want to create a client request that carries one table's data packet, with that text placed into the request as it stands and the request written and encoded only once.

Right now `RequestFor` builds a PACKET node, writes it with `WriteXmlPacket`, converts it with `ToUTF8Text` and encodes it into `XMLDataPacket`. Data reaches a request through `AppendRequestDataSet`. That function parses the text, throwing `EXmlError` on non-XML, checks for a DATAPACKET root and deep-copies it under DATAIN/DATASET. I could add data to an already built `TClientRequest`, but its packet is already encoded, so that means decoding, parsing, rewriting and encoding again. Instead I give `CreateClientRequest` an overload that takes a `TRequestDataSet`, holding string_view Name and DataPacket. `RequestFor` gets a defaulted parameter, so existing callers keep their behaviour. `WriteRequestPacket` splices the text in at `RequestDataPacketDepth`, and the result is converted in place with `MakeUTF8Text`.

The text is no longer parsed, so bad input is not rejected. It must already be a DATAPACKET in packet layout. An empty data packet adds no DATAIN. The views must outlive the call. Callers of the removed `AppendRequestDataSet` and `AnswerDataPacket` still need a look. A test should decode a request and check for the DATASET with its name and structure attributes and the DATAPACKET text unchanged. It should also check that empty data matches the three-argument overload.